When a recovery only partly succeeds, the wizard says "some data could not be restored" and gives no details. The user cannot tell which breakdown sheets are missing or cut short, how much of each came back, or why. The record-number ceiling for hexadecimal jobs is also much lower than the four-character field allows. When numbers run out, a sheet can be silently truncated partway through.

Recovery should use every number the field can hold back. A sheet should come back whole or be left out, never cut short. Each loss should be recorded with its place, how many rows were kept and the reason, so the result step can report it.

Today `LevelRepair` reports every problem through `Loss()`, which only downgrades `RecResult` from `kRecAll` to `kRecPartial`. Nothing records where the loss was or what kind it was. The number ceiling comes from `MaxRecordNumber`: 9999 in decimal, 0x7FFF in hex. In `RepairLinks`, records are numbered one at a time (`pos = ++written`). When `pos + 1` would pass the ceiling, the chain's next link is dropped and the walk stops. A sheet can therefore end up in the restored file with only its first rows. Level 1 has no ceiling check at all: `TopLevel` copies `RecordCount()` records however many there are.

The hex ceiling is simply too low. The four-character field reads back up to EEED, and EEEE means "none". So the limit should be 0xEEEE − 1, which is 61165, and 9999 stays for decimal. The wizard needs this number to explain a too-many-records loss, so I'll expose it as a free function `RecoveredRecordLimit(bool hex)` and cache it in the repair as `limit_`. Level 1 keeps records in place, so I cap its count at the limit and record one loss for the overflow. The `r + 1` successor check then also has to respect the capped count.

To stop truncated sheets I'm restructuring `RepairLinks` into two passes. The first walks the chain into a vector of record texts, stopping at the end marker or at the first broken link, and noting whether it was cut. Only then do I decide on numbers. If the sheet is empty, or doesn't fit in `limit_ - written`, nothing of it goes in. Otherwise I reserve its whole number range and write each record with `next` set to `pos + 1` except on the last one.

I'm choosing this over keeping the one-pass walk with a look-ahead count: the sheet's size has to be known before any number is handed out. Reserving the range before recursing into the children also keeps the sheet's own numbering contiguous. The cost is holding the records of one sheet per level of the walk in memory at a time, which seems fine.

Each loss becomes a record: level, the rows above it from level 1 down, rows kept (0 for none), a kind, and the row for a renumbered level-1 record. The kinds are a broken chain, an unsound or too-deep level, running out of numbers, and renumbering. To build the path, `RepairLinks` takes the parent `RowPath` and extends it with the current row for each child. A missing child link is reported at `level + 1` under that path. At level 1 a broken successor link should be reported once, where the chain first breaks, not for every later record; a `chainCut` flag handles that. Losses are appended to `ctx_.RecLosses` in the order met, which is level 1 first and each breakdown depth first.

Alongside this, the context header needs the loss kind enum, the loss struct and the vector. The level-count comments also need to say 8, matching `kRecMaxLevels`. The wizard's partial-result message should list the losses, and it probably needs to cap how many it names.

Tests should pin down four things. A broken level-2 chain records level 2, the parent row, three kept rows and the damaged kind. Decimal jobs restore exactly 9999 records and hex jobs exactly 61165. A sheet that would overflow is left out entirely, never truncated. A breakdown shared by two rows and copied under each is a good way to push a level past the limit.